Saving a library or chronology replaces the old file outright, so a save that turns out wrong leaves nothing to go back to. Users want an optional setting, off by default, that keeps the replaced file beside the new one as the same name with a trailing tilde.

Today the save class writes to a temporary file and renames it over the write path on commit, so the previous contents are gone the moment the rename succeeds. I want one generation of backup. I'll add a process-wide switch (static SetKeepBackups/GetKeepBackups), which the program sets from its settings, plus a per-save SetMakeBackup flag. Callers like the table write flow and the document save then decide per save rather than the save class reading settings itself. The backup name comes from BackupPath, which appends "~". The backup is taken in Commit just before the rename, and only after the temp file is fully written, so a failed write leaves the old backup untouched.

For the backup itself I prefer a hard link over a copy. It costs nothing, and because the rename then replaces the directory entry, the linked inode keeps the old bytes and permissions. Where linking fails, I'll fall back to reading the file and writing a copy. I'll skip anything that isn't a regular file, and I'll remove a stale backup first. A backup failure must never fail the save, so MakeBackup returns void. Tests should cover these cases: the backup holds the old bytes after a save, nothing is created when the flag is off or on a first save, and an earlier backup gets replaced.